The test that opens and drops a thousand connections at once makes the sanitizer build slow. Under ASan each service process pays for a leak check when it exits, so this one test takes far too long. It should stay a real burst but finish in reasonable time under ASan, with plain builds unchanged.

Right now the test starts the daemon with the virtual clock and a sink peer. It then opens 1000 non-blocking connections to it, gives the listener a moment to accept what it can, and closes them all. Every accepted connection means a service process starting and ending. Under AddressSanitizer each of those exits runs the leak check. So the thousand add up, and that time buys nothing the test needs. I'd rather not drop the test from sanitizer runs or make it much smaller everywhere. The plain build is cheap, and a full thousand there checks the kernel-queue-reset path hardest.

So I'll choose the count at compile time. It stays 1000 normally and becomes 250 when `__SANITIZE_ADDRESS__` is defined. 250 is still a real burst, so the ASan build still tests connections being dropped in bulk. The loop bound takes the new constant, and the test name should stop saying "a thousand". One thing needs a look: clang may not define `__SANITIZE_ADDRESS__`, so a clang ASan build probably keeps the full count.